The unwrapper's map and volume commands take their input only as double. A user with a single-precision (float) phase map has to convert it to double before calling. That doubles the memory the input needs, and it is a nuisance. Single input should be accepted directly, read in its own class, without the host or the command ever making a double copy. The result should match exactly what the same map would give in double, since every float is a double. The output should keep the input's class.

In this file, countEdges and fillEdges for the 2-D map take only a const double pointer to the wrapped samples. countEdges walks each column twice. In the first pass it counts pairs of adjacent rows where both samples pass usableSample. In the second it counts pairs with the next column, filling per-column entries of edgeOffsets, and then hands them to runningSum. fillEdges then writes each edge through writeEdge, with kNextColumn for the neighbour in the next column. Nothing in this logic depends on the sample being a double, except the pointer type.

To read single input without copying it, these stages need a float form. A float pointer can't be passed where a double pointer is expected. Casting the whole array to double would mean an extra copy, which is the thing the task rules out. Writing the loops out twice would risk the two forms drifting apart. So I'll turn the bodies into function templates over the sample type, countEdgesOf and fillEdgesOf, kept in an anonymous namespace. I'll keep the public names as plain overloads for double and float that forward to the templates. The header stays a list of ordinary declarations, and other code calls the same names as before.

Widening needs no special care. usableSample takes a double, so each float is widened as it is tested. NaN and infinities stay NaN and infinities, so the "sample minus sample equals 0.0" test behaves the same. writeEdge also has to accept a float wrapped pointer. Its declaration in the header is changing, probably into a template, and I'll check that it widens before taking differences for wrapStep. Reliability stays double for both forms, so that argument doesn't change.

Other places have to move in step. The volume edge file gets the same template-and-overload treatment on GridShape. computeReliability needs float overloads for both maps and volumes. The driver has to become generic over the sample type. The reliabilities can no longer sit in a float output buffer, so for single output they need a separate double array, freed once the edges are built. The gateway's argument check and output class probably need a look as well.

A test should run the same wrapped map and volume as double and as single, using values exactly representable in float. It should check that the unwrapped results agree exactly, and that the edge counts match. Maps containing NaN and Inf samples should be included, so the usable-sample test is exercised for float. Degenerate shapes with a single row or a single column should be covered too.